The grid scan gives up and falls back to the plain edge scan whenever a query box covers more cells than there are edges. Tall, narrow boxes are cheap to walk but still get rejected. The cutoff should track the real cost of the walk, so such boxes keep using the grid.

In grid_scan I work out the cell range cx0..cx1 by cy0..cy1 and take the product as `cells`. I return -1, sending the caller to the plain scan, when that count is over 8 and also over the number of edges from `first` to `last_edge`. That overstates the walk. The cells are visited a column at a time, and a column's live bits are read 64 per word. So the cost grows with the number of columns times the words per column, not with every cell. A tall box spanning many rows in only a few columns gets judged as huge when it is actually cheap.

I'll estimate the cost in words instead: columns times ((cy1 - cy0) / 64 + 2). The +2 is a conservative allowance for a row span that does not line up with word boundaries. The two-part test (over 8 and over the edge count) and the -1 return stay as they are. I'm not changing how the grid is walked, only the estimate, and the estimate has to match how the loop below actually reads words per column, so I should check that loop. A test should pin that a tall, narrow box whose cell count is above the edge count but whose word count is not now takes the grid path. It should also pin that a wide box with many columns still falls back, and that both paths return the same edges.